Sorting names by their canonical Unicode form is clumsy and slow. The only helper compares two strings and normalizes both of them to NFC on every call. Used as a sort comparator, it normalizes each name many times over. Callers also have no direct way to ask for a stable canonical sort of a list, one where names that are equal after normalization keep their input order.

Separately, the grapheme code and the grapheme cursor each carry their own copy of the ASCII check and their own per-thread ICU character break iterator.

I want canonical sorting of a name list to be one call, with each name normalized once and ties kept stable. I also want the character-break plumbing to live in one shared place.

Today `compareCanonical` runs `nfc` on both arguments, compares the bytes (UTF-8 byte order is code point order) and folds the result to -1, 0 or 1. Anyone sorting a list with it pays two normalizations per comparison, which is O(n log n) normalizations for work that needs only n. I'm replacing it with `sortCanonically`, which takes the vector by reference. It pairs each name with its NFC key, moving the original string into the pair rather than copying it. It then runs `std::stable_sort` on the key alone and moves the originals back into the cleared vector. Stability matters because "é" precomposed and "e" plus combining acute normalize to the same key. Both must survive untouched and in their input order, so I'm not collapsing or rewriting them to NFC. Any remaining callers of `compareCanonical` still need a look, since that function goes away. I'm adding `<algorithm>` and `<utility>` for the sort and `std::pair`.

The other thread is duplication. This file and the grapheme cursor each define an `isASCII` loop and a `thread_local` lazily created root-locale character `BreakIterator` that throws "ICU character breaks unavailable" on failure. Because those are two separate thread-locals, a thread that uses both ends up building two iterators. I'm moving both helpers into a shared CharacterBreaks unit, so each thread creates one iterator. `graphemeBoundaries` sets its text on the shared iterator directly, while the cursor clones it. The cursor therefore holds its own iterator and is not disturbed when `graphemeBoundaries` later resets the shared one. The ASCII fast path, including the CR LF pairing, stays as it is here and only switches to the shared check.

Related cleanup elsewhere moves word and line splitting out of the citations code into a WordSplitting unit. That is outside this file, but the test file gains coverage for it alongside the Unicode tests.

The test should sort a small mixed list: precomposed "é", "z", decomposed "é", "a" and "B". It should expect "B", "a", "z" and then the two "é" forms in their original relative order. That pins down three things: code point order puts upper case before lower case, "z" sorts before "é" in either form, and the sort is stable across canonically equal entries.